Two buckling tests in the SlackPy suite each work out the pile's cantilever buckling load on their own. They repeat the same pi, EI and pile-length constants and the same Euler expression, pi² EI / (4 L²). If the pile section or length ever changes, both copies have to be edited to match, and a quiet mismatch would make the tests judge "past buckling" against different loads. The load should be defined once in the fixture, together with a short note on its physical meaning and its size, about 66.8 kip.

Right now both PastItsBucklingLoadAPileInTheGapBowsOntoTheSoil and PastItsBucklingLoadAPileBowsInThePlaneOfItsMove declare their own pi, EI = 29.0e6 * 483.8 and L = 720.0 inside the test body. Each then computes Pcr = pi*pi*EI/(4*L*L), and the cases scale an axial load by a factor such as 1.02 or 1.5 against it. The values match today, but only because the same text was copied by hand. The physical meaning, a cantilever fixed at the head and free at the tip with its whole length in a gap, appears nowhere next to the formula.

I'm adding a static helper on the SlackPy fixture that returns the value, next to gap_curves and tangent. A comment will state the boundary conditions and the 66.8 kip figure, so a reader can check the number. Each test then starts its Pcr from that helper. A file-scope constant would also work, but keeping it in the fixture puts it next to the other pile setup it depends on. I keep it a function rather than a static member so it needs no out-of-class definition. The second test still declares its direction vector u {0.6, 0.8} in the same declaration as Pcr.

Nothing in the behaviour should change. Pcr comes out bit-for-bit the same, so every case and tolerance stands as before. I should check whether any other test in the suite builds the same EI or length on its own and could share the helper. I also want to confirm that the stated 66.8 kip is right: 29e6 × 483.8 × π² / (4 × 720²) is about 66.8e3 lb.